Today one slow or hung printer holds up every other printer's tickets. The background sender works through all printers one after another, so a kitchen printer that accepts only a trickle of bytes stalls the bar's tickets until its send ends or times out. Closing the program also waits on that send. Each physical printer should be independent, so that only its own tickets wait. Stopping the queue should return within about a second, and the ticket being sent at that moment should stay queued and print at the next start, without counting as a failed attempt.

Right now `start()` creates a single `Sender` on one `QThread`, and its timer drives a `Pass` over every waiting ticket. `Pass::run` goes through the tickets grouped by parameter string and calls `send` for each in turn, and `send` calls `SendRawDocument` with no means of interrupting it. So one socket that barely drains blocks everything queued behind it. `stop()` sets `stopping`, but then makes a blocking `shutdown` call into that same thread, so it waits out the send in progress, bounded only by the spool's times.

The cause is the serial loop itself. Shorter connect or write timeouts would not fix it: a printer that reads a little at a time keeps resetting a write timeout, and the other printers would still queue behind it. I want one sender per printer. `Sender` already runs a `Pass`, and `Pass` already has `onlyPrinter`, so I can give `Sender` an optional printer string. With a null string it is the dispatcher. With a printer string it sends only that printer's tickets, and the queue keeps those senders in a hash keyed by parameter string. That reuses the existing pass logic and needs no new worker type or thread pool. When the dispatcher's pass reaches a physical destination, it does not send. It emits a `dispatch` signal with the printer string, and the queue's thread turns that into `wakePrinter`, which creates the printer's sender on first use or queues a `wake` call to the existing one. A new sender makes its first pass straight away, so the first call only needs to create it.

Housekeeping has to run in the dispatcher alone, otherwise every printer thread would purge and reclaim on its own timer. `announce`, `onNeedPrinter` and the inline `sendPending` currently wake the single sender. They should wake the printer's own sender instead. `sendPending`'s `needPrinter` has to resolve the destination first, so that non-physical devices still go to `wakeSender`. `wakePrinter` must do nothing when there is no dispatcher or once `stopping` is set, so that no thread is created during shutdown. Each thread gets a recognisable name built from the device in the parameter string.

For stopping, I pass `&shared->stopping` into `SendRawDocument`, so the raw print path can check it in short slices. When it gives up, it should raise a distinct cancellation error, which I catch before the general `ERAWPrintError`. In that case the row goes back to the queue: `Status` 0, `Envio` and `PróximaTentativa` cleared, `Erro` set to the cancellation's detail, and `Tentativas` decremented so the attempt does not count. The update is guarded by `Status = 1` and the claim token, so a row that someone else has already reclaimed is left alone. A document that outlasts its total time is different. It is a real failure and keeps the normal retry path.

`stop()` must set `stopping` before making any blocking call, so that every sender abandons its send at the same moment. Only then should it shut down, join and delete each printer sender, clear the hash, and finally do the same for the dispatcher. The header comments need rewording, because `stop()` no longer waits for the spool's times, and the header needs the hash, the `newSender` helper and the `wakePrinter` slot.

A test should use a fake printer that accepts a connection and then reads slowly from a small buffer. It should queue tickets for both that printer and a fast one, and check that the fast printer's tickets print while the slow send is still running. It should check that `stop()` returns promptly and that the slow ticket is back at status 0 and due at the next start. It should also check that a send exceeding the document time ends as a failure that goes back to the queue.